The tray icon says nothing about a run in progress. Hovering it should show the minutes left, rounded up, and the task, or just "Tamarune" when idle. The tray's right-click menu should offer Stop and Cancel exactly while a run lasts.

Today the model drives the notification service with per-tick progress updates and a handful of events, but nothing tells the tray how many minutes remain. I plan to have the model report a run status to the service: the tooltip text plus an underWay flag that the tray can use to show or hide Stop and Cancel. Reporting on every tick would be wasteful and noisy, so the model should report only when the rounded-up minute count changes, and once more with the idle text when the run ends or is cancelled. The text comes from one formatter shared with the tray. It gives "N min left · task" and switches to "less than a minute left" strictly below one whole minute.

The fake notification service records these statuses apart from the other calls and clears them along with the calls, messages and progress. The test should start a run of two and a half minutes and step it a second at a time. It should see 3, 2, then "less than a minute", then "Tamarune" with underWay false. A one-minute run that is cancelled after a second must end the same way.